Several test files each define their own small helper that reads a whole file into a string: one uses C stdio with a fixed buffer, others use an ifstream. They behave almost the same but not exactly, and they share generic names like ReadFile that can collide when test sources are built together. I want one shared, binary-safe way for tests to read a file's full contents, used in the demo command tests and the other suites that need it. A missing file should still give an empty string, and byte-exact checks must keep passing.

In the demo command tests, ReadFile opens the path with fopen in "rb" mode, returns an empty string if the open fails, and otherwise appends 8192-byte chunks until fread returns nothing. It backs Files(), which maps every regular file under a folder by its "/"-separated relative path, and several direct checks: the platefont1.tga size and header byte, the CRLF lines in Config.ini and SampleVolumes.ini, and the comparison of the two MANIFEST.txt files with demo/manifest.expected. Other suites have their own copies under names like ReadFile or ReadText, built on an ifstream with istreambuf_iterator or on rdbuf into an ostringstream.

The problem is duplication plus naming. Each copy is a little different, so a reader has to check each one to know whether it reads in binary mode and what it returns on failure. Other suites are also renaming generic helpers such as Text, Long, Count and kProject at the same time, which suggests that test sources probably end up sharing a scope where these names clash. One shared helper in tests/support, next to TempDir, removes the copies and the name clash in one move. I could instead give each local copy a file-specific name, as I am doing for the helpers that really are file-specific, but reading a file is not specific to any test.

The shared function has to keep what these callers depend on. It must read in binary mode. The plate font check asserts exactly 18 + 32768 bytes, and the ini checks search for "\r\n", so any newline translation would break them. It must return an empty string when the file cannot be opened, because the manifest test uses EXPECT_FALSE(one.empty()) to catch a build that wrote nothing. All the local versions already behave this way, so the shared one should too. I still need to check the new header's implementation against both points.

The parameter should be a std::filesystem::path. Callers pass string literals like "Config.ini", paths built with operator/, and std::string values from TempDir::file, and all of these convert implicitly to a path. Files() already passes e.path(), so nothing changes there. I will put the function in the test_support namespace and qualify every call site so that no local name can shadow it.

In this file I delete the local ReadFile, include the new header, and replace each call with test_support::ReadWholeFile. A few longer expressions need rewrapping. LinesOnlyInOne, Files() and the assertions stay as they are. The other suites that carry a copy get the same replacement, and their leftover generic names get file-specific ones. I should also check whether any other test still defines a ReadFile of its own, and whether the support sources need registering in the test build.

No new test is strictly needed, because the existing assertions already pin the contract down. The exact TGA size and grey-type byte show the read is byte-for-byte. The CRLF searches in Config.ini and SampleVolumes.ini show there is no text-mode translation. The non-empty, equal manifests together with the expected-file comparison show that whole files are read. If the demo build and menu tests pass unchanged after the switch, the shared helper matches what the old copies did.